When the Firebird server freezes, or the network drops without a reset, every database action in the program hangs with no end: a lookup, opening a new connection, refreshing a table list or posting an edit. The program then has to be killed. Each action should instead give up after a configurable time (the settings' database timeout, 15 seconds by default) with a clear message. The message should say that the database does not answer, where the database is, what the limit was and what to do. Once the server answers again, the next action should connect again on its own.

Today Connection attaches and issues calls through fbclient::Status, and Status::check(connection) only drops a lost attachment so that the next use reattaches. That covers a server that went away with a reset. It does nothing for a server that accepts the connection and never replies. The client library has no per-call limit on an attachment, so the call blocks forever. The only way out is for another thread to call cancelOperation with fb_cancel_abort on the attachment, which closes its connection and makes the blocked call return with an error.

So I give Connection a time limit (setTimeLimit/timeLimit, defaulting to DefaultTimeLimit) and a lazily started Watchdog thread. A Status built with a Connection calls beginCall, and its destructor calls endCall. Calls nest, so m_callDepth makes sure only the outermost call arms the watchdog. Arming, disarming and the abort all happen under one mutex, so the watchdog never touches an attachment that is being released. Status::check first asks cutOff(). If the call was cut off, whatever error the aborted call reported is replaced by a DbTimeout carrying timeoutMessage(), because the real cause is the silent server and not a lost connection. abandonCall then ends the watch at once and drops the attachment, so the next action reattaches.

A few edge cases need care. The watchdog must treat a wake-up before the deadline as a rearm or disarm, not as a timeout. The connection attempt itself also needs the limit. The settings must feed dbTimeout in through readSettings. The tests should freeze the server with SIGSTOP during a lookup, a fresh connection, a list refresh and a pending post. Each action must fail with the "does not answer" message well within a bound above the limit, and the next action must work again after the server resumes.